The comment above the refused-save part of the player editor journey test gives its steps out of order: it opens with Yes saving the typed player before the refused-save attempts. It should match what the test actually does, in order and more briefly.

In AddFindRenameAndDeleteAPlayerWithRealInput, the comment before typing "Sancho" into AB and "Rosa" into AA opens with "Yes saves him". Only after that does it say that a save the league refuses leaves program and editor as they were, with its message, whichever way the editor is left, and that Exit then goes. The code after it first types the player and then loops over the ways of leaving, such as triggering mnuExit. So the comment states the Yes outcome ahead of the refusal cases, which is probably not the order the test checks them in.

I only want to rewrite the comment as one line: a refused save keeps program and editor however left, and then Yes at Exit saves. That reads in test order and keeps the same facts except the message. The code, the assertions and the ways array stay untouched, so nothing else has to change and behaviour is the same.